The locale code and its neighbours do not follow one formatting style. In this file, `if`, `else`, `for` and `switch` put their opening braces on their own lines and the constructor's initializer list takes one line per member. Elsewhere, such as the failure handler, braces are attached. Some call arguments wrap in places the project formatter would not choose. I want this file and the related sources and tests to match the project's formatter output exactly, with no change in behaviour. Then formatter checks stay quiet and later reviews show only real edits.

Right now the locale implementation mixes two conventions. Function bodies open on a new line, and so do the control statements inside them: every `if`, `else`, `for` and `switch`. The failure handler and other sources already attach the brace to the control statement and keep it on its own line only for function definitions. The `Locale` constructor lists each initializer on its own line and ends in an empty body spread over two lines. The `HMI_LOG` call in `setLanguage` keeps its long message on the same line as the level. The second `Unit::convertValue` in `convertToCurrentUnit` is aligned under the `return` operand rather than given a plain continuation indent. None of this affects what the code does. It only makes the file drift from what the formatter would produce.

The cause is almost certainly that these files were edited by hand and never run through the project's formatter configuration. So I'd rather run the formatter over them than restyle them by hand. Hand edits would miss cases and would still leave the next formatter run with work to do. Letting the tool decide also settles details I would otherwise argue about: packing the initializers onto fewer lines, folding the empty constructor body to `{}`, and where to break the long `HMI_LOG` message and the long `EXPECT_EQ` in the tests.

I accept the formatter's output as it comes, including the parts that look odd. In a test helper elsewhere, `struct stat st {};` gets split across lines, and test class definitions get their brace moved to the next line. That reads worse than before, but changing the configuration to avoid it is a separate decision. Fighting it locally would just make the next run undo it.

The edge cases are where a reformat could quietly change meaning, so I'll check them. Nothing in this file looks brace-sensitive, but I still need to confirm that no statement moves in or out of a block. Every control statement here already uses braces, so attaching them cannot re-scope anything. String literals must stay byte-identical. The log texts, the "nan", "inf" and "-inf" returns, and the screen-ID separator are only rewrapped, never split or edited. The `switch` case labels keep their indentation relative to the `switch`. The comment lines in `loadLanguageFonts`, `toString` and `getScreenIdString` stay above the code they describe.

The same pass reaches beyond this file: the locale tests, the language and country table tests, the failure handler, the unittest runner's logging and the demo package tests. In those files the formatter rewraps the `FloatCase` list and the screen-ID case table, collapses `TearDown` to one line, and rewraps long log and assertion calls. Other files probably need the same treatment. I'll run the formatter across the whole tree rather than pick files, so nothing is left half-styled.

Since behaviour must not change, no new test is needed. The existing suites are the check. The float formatting cases, the hex and decimal integer cases, the screen-ID grouping and the unit-set conversion cases should all pass unchanged. In particular, the reshaped screen-ID table must keep exactly the same pairs. If the project has, or gains, a format check in its build, that is what pins the outcome: the formatter run over these files should report nothing left to change.